When the host keeps calling Qvad_EmInvFile after the run has already reported its end, the repository step seems to run again, and the delivery can go out more than once. The repository should go out exactly once per run, and every later call should just report the end again with nothing more delivered.

Today Qvad_EmInvFile clears info and then checks NodeCursor. Once the nodes are used up, it fills in RemovedCursor details if there are any, then reads the repository flag with Qvad_GetRepFlag (treating a failed read as flag 1). If the flag is 0 it traces the end and returns 1. Otherwise it probably goes on to the repository delivery. Nothing marks that this end-of-run path has already been taken, so every further call after the end arrives here again and can deliver the repository again.

I'll keep a RunEnded marker in the context. At the top, right after the memset, a call that finds it set traces the end and returns 1 straight away. I set it as soon as the flag has been read, before the flag == 0 return, so both the "no repository" branch and the delivery branch count as ended. I still need to check that RunEnded starts at 0 when init resets the context, so a new run can deliver again. The test should drive the run to the end, call twice more and expect 1 both times, and check that the send log holds only the two lines (cwd= and args=) of a single delivery.